The table case "ends by itself after the prompt's bound" in the pkexec limit test runs with thin timing margins. On a slow or loaded machine it can fail even when the behaviour is right. It should pass reliably and still prove that, once the tool has started, the prompt's bound no longer ends the wait.

The row runs a tool that prints its uid, sleeps 4 seconds and exits 3, under a 6500 ms limit, with a 2000 ms prompt bound and 1000 in the column that is probably the prompt's delay. The point is that the bound has long passed when the tool ends, yet the run must still report exit 3 rather than being cut short. With only about a second between the prompt delay and the bound, a slow start of pkexec or of the keeper's "started" word could push past the bound. The prompt would then be ended with pkexec's own status, which the header comment now spells out, and the row would fail for timing reasons only.

I widen the margins rather than change what the row asserts. The bound goes to 3000 ms and the sleep to 5 seconds, so the tool still outlives the bound by a clear amount. The limit goes to 8000 ms so a 5-second run still ends by itself inside it. The expected status, the delay and the other fields stay as they are. The row must still pin down exit 3, no timeout, and a bound that is over before the tool ends.